The two tests that check a simulated sensor stream gives back its scene on every channel each carry their own copy of the scene cases. The copies have drifted apart: one traces the wall at 120 m and the fast moving target at 25 m, the other at 100 m and 20 m. They also build their configs differently and are not equally strict about unrepresentable values. Both tests should run the same scenes through one definition, so a new case or a fix lands in both. The loopback receiver and sender setup, copied between receiver test files, should be shared the same way.

Today GenerateGivesBackTheSceneOnEveryChannel and PeaksGiveBackTheSceneOnEveryChannel each declare a local Case struct and six cases: wall, room and moving scenes at various ranges and velocities, plus one moving case with a partial IQ mask. For each case they fill a StreamConfig by hand: scene name, range only when it is positive, velocity and iq_mask. They create a SensorStream, call next_frame twice for the forward and reverse sweeps, and check the unrepresentable count. The kit test asserts that count is zero with ASSERT_EQ. The stream test only uses EXPECT_EQ and starts from small_config(6144) rather than a default config. Each also decides whether empty channels are allowed by comparing the scene name string with "moving".

That is three kinds of drift: different ranges in the tables, different base configs, and different strictness. Neither test is wrong alone, but nobody chose the split on purpose. I want one case list, one way to turn a case into a StreamConfig, and one routine that produces the two sweeps and checks unrepresentable, all in a shared test support header. The stream test's small_config(6144) has to be weighed against the kit test's default config. The shared builder has to suit both, and I still need to check whether the stream test relied on the smaller size.

The two-sweep routine must hand back the stream together with the datagrams, because each loop calls truth() on the stream after decoding. Returning only datagrams would leave nothing to ask for truth. I also don't want each test to keep its own next_frame pair, since that is where the strictness split lives. The result is testable for success so the loop can ASSERT_TRUE on it and then take const references to the stream and datagrams. The "moving" string test becomes a predicate on the case. That way the rule about which scenes fill every channel is stated once, next to the table, and is not compared as a string in two places. SCOPED_TRACE should print the case through a stream operator on the case type, so a failure still names the scene, range and velocity.

Edge cases: the room case has range 0, which means "keep the scene's default range". The shared builder must keep that rule and not set range_m to zero. The partial-IQ moving case still needs its mask passed both to the stream and to the decoder side (DspConfig::iq_mask, sim_test::point), and the tests keep reading c.iq for that. The counts in the tests stay as they are: valid above 1000 in the kit test, returns above zero in the stream test.

The receiver tests repeat the same loopback setup: building a multicast config for 127.0.0.1, opening a UdpSender on a group and port, creating and starting a NimbarReceiver with a bounded channel, and waiting on a batch with a 3 s timeout. I'll move those into support helpers too, so ReceiverTest and StreamOnLoopback stop drifting. After that, running both scene tests over the same table should pin down that the shared cases pass in both places.